Every user-facing error message in the media code (upload, save, trim, keyframes, image conversion) has its own dedicated helper function, some with and some without a detail argument. The message set is therefore hard to survey, extend or check as a whole, and adding one message means adding another function. I want all of these errors to come from one uniform, keyed lookup that takes an optional detail, while the wording users see stays exactly as it is today.

Right now `upload_litterbox_blocking` builds each failure string by calling a specific function in `media_text`. Some take no argument (`image_data_empty()`, `upload_image_too_large()`). Others take a detail: a literal like "curl_easy_init failed", the result of `curl_easy_strerror(code)`, or the `cause` built by `curl_error_text`. The same pattern runs through the save, trim, keyframe and image-conversion code. In each case the message's identity and how its detail is formatted are fixed inside one function per message.

That is the root of the friction. The message module grows one function for every message, and nothing ties them together as a set. I plan to give each message a named key in `media_text` and route everything through a single lookup that takes the key plus an optional detail. I could keep the old functions as thin wrappers over a table, but that keeps the sprawl and adds a layer. Calling sites directly with the key makes each return read the same way.

`media_text::tool_time_limit("ffmpeg", ...LIMIT_MINUTES)` stays a function. It builds a detail from a tool name and a number and is not a message in its own right, so it is passed as the detail argument. The OS error helper in the save path changes similarly to `os_error_text`, which then feeds the detail.

The lookup must accept both a `std::string` and a `const char*` detail, because `curl_easy_strerror` returns a C string. One key must also work with and without a detail. `keyframes_blocking` already uses the unreadable-keyframes message bare when ffmpeg's trailing output is blank, and with the detail otherwise. That tells me "no detail" has to give exactly the current bare wording, not a dangling separator.

One trap in this function needs care. After the request succeeds, it declares a local `const std::string text = to_valid_utf8(body);`. If the lookup is a free function called `text`, that local shadows it for the rest of the function. The calls I am converting all come before that declaration. But any message built after it, for example for a bad status or an unexpected response body, still needs a look. Either the local gets renamed or those calls get qualified, or it will not compile.

Beyond this file, every caller of the old helpers has to move at once: the save, trim, keyframe and conversion paths, plus anything else in the project that still calls the per-message functions. The message definitions themselves have to become the keyed table. Tests should pin down that each key, with and without detail, produces the same text the old helpers produced. At minimum they should cover an empty `png` span and one larger than `MAX_UPLOAD_BYTES` in the upload path, a curl-detail message, and the keyframes message in both its bare and detailed forms.